In the coupon browser grid, a corrected cell is written almost straight to the stat table. Dates only get a dd.mm.yyyy check, and none of the rules that the coupon entry window applies to the same field are used. Also, any key pressed on a row starts editing, so a stray keystroke can change a coupon. Corrections made in the grid should be refused with the same rule message as at entry, naming the column by its caption. Editing should begin only on F2 or a double click.

Right now TFPrSt sets AnyKeyPressed among the grid's edit triggers. Its editor callback sends the typed text to CouponCorrections::setField, which only turns it into a stored value. The date branch of typedValue parses the text and refuses it if it is malformed, and no other check runs. The entry window has per-field rules (CouponFieldRules), and they take context such as the coupon's Db_ot and today's date, so the grid accepts values the entry form would reject. A wrong value is only noticed after it is written, if at all.

I'll split the work in CouponCorrections. A new fieldValue runs the field's entry rule with an EntryDirectory and the coupon's context, throws an Error carrying the rule's message, and converts the value the rule accepted. setField writes through it. Because the rule already validated dates, typedValue no longer needs its own date refusal. Both functions take an optional fieldName so the message names the column caption the operator sees rather than the raw field name, falling back to the field's name when none is passed. I also want the bad text refused at the editor, before commit, rather than only after a write attempt fails. So I'm adding a delegate, CheckedCellDelegate, that asks acceptsEdit(cell, typed). acceptsEdit looks up the row's iden and the CouponColumn and calls fieldValue under guarded. The editor callback also needs to pass the column and return a bool, which means the model's setEditor signature changes as well, and that still needs a look.

Dropping AnyKeyPressed removes the accidental-edit path. Tests should open a cell with F2, type over it, press Enter, and check that refused values leave the stored field as it was and that accepted ones are written. They should also check that typing on a row without F2 opens no editor. The voidsIdentification check after a change now uses the passed field name, and an existing test already covers that the surname edit voids identification.